UTF-8 handling is written out more than once. The Unicode helpers used for text and tokenizer input have their own sequence-width check, code point decoding, validation loop and lossy conversion. The CUDA runtime wrapper carries a separate sequence decoder and lossy converter with the same rules. Any fix to those rules has to be made in each copy, and the copies can drift apart without anyone noticing. I want one implementation of UTF-8 validation, decoding and replacement that both places use. The public behaviour must stay as it is: the same validity answers, the same U+FFFD substitution and the same decoded code points.

Today `seq_len` in the uni namespace works out the width of the well-formed sequence at a position. It applies the tightened second-byte ranges for E0, ED, F0 and F4 and rejects lead bytes outside C2–F4. When the sequence is ill-formed, it reports the length of the maximal ill-formed subpart through `bad`. `next_cp` calls it, returns U+FFFD and steps one byte on failure, and otherwise decodes with a switch on width. `is_valid_utf8` is a separate hand-written loop. It skips ASCII sixteen bytes at a time by OR-ing two 64-bit words against the high-bit mask, then checks the same ranges a second way. `from_utf8_lossy` walks `seq_len` and emits EF BF BD for each bad subpart. The CUDA runtime file has its own `utf8_seq`, which decodes while it validates and tracks `bad_len`, and its own `utf8_lossy`. That makes three encodings of one rule set.

I plan to move the work into a small shared header with `utf8::seq`, `utf8::decode`, `utf8::valid` and `utf8::lossy` in it. Both files will include that header. I could instead have the CUDA wrapper call into the uni helpers, but that ties the runtime loader to the tokenizer's namespace. A neutral header that both depend on is probably the cleaner layering. In the uni file, `seq_len`, `is_valid_utf8` and `from_utf8_lossy` become thin forwards. `next_cp` keeps its own U+FFFD-and-advance-one behaviour for invalid input and calls `utf8::decode` for valid sequences. Callers such as the file reader that checks `is_valid_utf8` see no signature change.

In the CUDA file, `utf8_seq` is otherwise only needed by `trim_unicode`, and that function never reads `bad`. I'll reduce it to a three-argument form that runs `utf8::seq` and decodes only when the width is nonzero. `utf8_lossy` there goes away. I still need to check whether anything else in that file or elsewhere calls it; if so, those callers should move to `utf8::lossy`.

The point that matters most is that the rules stay the same. The two old subpart counters look equivalent. Both report 1 when the first continuation byte is out of range. Otherwise they report the count of bytes that did form a valid prefix. So E0 80 gives two replacements, while E2 82 followed by ASCII gives one replacement covering two bytes. `utf8::seq` has to keep exactly that. `utf8::valid` has to carry over the sixteen-byte ASCII skip, or validation of large files slows down. It also has to handle truncation at the end of the buffer correctly: the old loop guarded with `left < n` before reading continuation bytes. `decode` is only ever called with a width that `seq` has already approved. It can therefore trust its input, as the old switch did.

The risky edges are C0, C1 and F5–FF as lead bytes, surrogates (ED A0..BF), anything above U+10FFFF (F4 90 and up), overlongs (E0 80..9F and F0 80..8F), and sequences cut off at the very end. Another is a non-ASCII byte at every offset within and just past a sixteen-byte block, so the fast path and the byte-wise path agree.

Tests should pin `is_valid_utf8` against that table and `from_utf8_lossy` output byte for byte, including the count of U+FFFD per maximal subpart. They should also pin `next_cp` code points for one- to four-byte sequences. For the CUDA side, `trim_unicode` should still strip U+00A0 and U+3000 from both ends and stop at an invalid byte.